The fuzz target's model of how options are read has fallen behind the program. The program now prints a fuller help with exit code 0 for -h, --help and -help, where it used to show the usage text and end with 1; only -? still shows the usage text. It also accepts -version, --version, -dry-run and --dry-run (the last two act as -P), and reads any other word after "--" as a whole rather than letter by letter. The fuzzer should expect exactly this, so that it stops reporting false differences.

Today Expected treats "?", "h" and "-help" alike: it sets usage and returns, and the harness then wants the usage text and exit code 1. Only "-version" sets the version flag, which makes the harness want exit 0 and no boxes. A word such as "--dryrun" falls into the branch for a leading '-', where the letter after it is taken as a negation, so "--cc" would wrongly switch off c. The program now prints the help for "h" and "--help" and exits with 0, and it reads long words whole. The model therefore disagrees with the program on inputs the fuzzer produces often.

I am merging the help and version cases into one flag, printed. The harness checks both the same way: exit 0 and no boxes, since the help is printed and not shown. The '?' case keeps usage. The dry-run words must be matched before the letter branch, or "dry-run" would be read as 'd'. The version words must come before the generic '-' handling for the same reason. The skip for other long words needs the condition opt.size() > 2, so that "--P" and the other two-character negations still reach the switch. I expect the program refuses unknown words in a quiet run. The model only stops them from selecting anything, and I still need to check how the harness compares that refusal.

A test should cover these points. "-h" and "--help" end with 0 and no boxes, while "-?" still ends with 1 and the usage text. "--dry-run" and "-dry-run" set preview. "--P" still negates P. "--cc" negates nothing.